The IPC layer carries its own hand-written wire reader and writer, with per-method helpers such as the CamelCase names of parameterless methods. The IPC messages should encode and decode through the shared JSON codec instead. That gives one source of tagging and error text rather than two parallel implementations.

Today the request-method header defines unit_variant_name, which maps each parameterless method (system_discover, health, policy_status, self_check, file_watch_list, pty_command_list, shutdown) to a CamelCase variant name. It returns empty for methods that take a record, and is_unit_method is built on that. Per the comment, the old reader uses these names in its messages for unexpected parameters. Responses are now being described to the shared json layer through a json_tagged declaration that pairs each method word with its CamelCase name via json::VariantName, and serialize_response and read_response delegate to json::write and json::decode_value. The request side probably gets the same treatment, so this table becomes a second copy of names the codec already holds.

I am deleting unit_variant_name and is_unit_method rather than keeping them as a fallback, because they are only useful to the hand-written reader. method_from_name stays. Before deleting, I still need to confirm there are no other callers. A test should check that a parameterless request given unexpected parameters still fails decoding with an error that names the variant, and that every method word round-trips.